Round-tripping a grid through an Excel workbook damages cells today. Export strips every CR, so a grid line break (CR LF) comes back as a lone LF and a grid cell containing a lone CR loses it. Every cell is written as text, so the spreadsheet cannot sum or sort the numbers. On import, date and time cells arrive as whatever the sheet reports rather than as the grid's date texts. The goal is that a cell the grid wrote loads back exactly as it was. Numbers should export as real numbers where that is lossless, and dates and times should import in the grid's current formats.

The present header says each value is written through SaveCell "without its CRs", and SaveRangeTexts produces a TSheetTexts. That loses information. A grid CR LF becomes the sheet's LF, which is correct. But a lone CR, which is a real character in the cell, vanishes, and on load the LF is stored unchanged instead of as CR LF. On load, StoredText handles Empty, Text, Number, Boolean and Error, so a date value never becomes a date text. I'll make each direction translate only the pair it owns. On export, CR LF becomes LF and any other CR is kept. On import, every LF becomes CR LF, so a CR written before a break survives. Cases like "\r\r\n\r" and a trailing break should be pinned in tests in both directions.

For numbers, I'll replace SaveRangeTexts with SaveRangeValues returning TSheetValues. A cell becomes a Number only when TryCellTextToFloat parses it and FloatToStr gives back the identical text. Anything else stays text, because it would change on reload: "007", "1e3", " 12", "+12", "0.10", and over-long digit strings. Parsing alone would not be enough. The ISheet SetRangeValue signature and the fake's Written record therefore have to take TSheetValues. The file sheet probably also needs a look for length limits on written text.

For dates, I'll format with the short date and long time formats. A time alone, with no date, gets time only. Serials from 1 up to but not including 61 need a one-day shift because the sheet counts 29 February 1900. Tests should cover serials 1 and 61.